When the page that receives a job's events is gone, a send to the event sink can throw. Nothing today pins down what the install and uninstall jobs do then. A failed progress report might end the job as a failure halfway through. A failed final "setup-done" on the job's detached thread might take the whole program down. What is wanted: a send that fails changes nothing. Both jobs still do all their work and try every report. Each ends with its one successful "setup-done", and the process survives even when that last send throws.

The jobs send two kinds of event through an EventSink: "setup-progress" at each step and one "setup-done" at the end. Each job body runs on a detached thread. When the body ends, that thread sends "setup-done". If the body throws, the job ends with the exception's text. The existing tests use a sink that records every event and never fails. So nothing covers a sink whose emit throws, which is what happens when no page is left to receive.

Two outcomes worry me. First, if a progress send throws inside run_install or run_uninstall, the exception can unwind the body and be caught by the thread's exception handling. The job would then stop partway and report failure, even though the disk work is fine to continue. Second, if the send of "setup-done" itself throws on a detached thread, nothing is left above it to catch it, and the process would terminate. Whether emit_progress and emit_done already swallow a sink's exception still needs a look. The test I want should hold either way, and it will fail loudly if they do not.

I want a test double rather than unit checks on emit_progress alone. The risk lives in the whole path: job body, detached thread, final send. The double takes a list of event names to fail on. On each emit it records the attempt first (name, parsed payload, raw JSON) under a mutex, notifies a condition variable, and only then throws a runtime_error. Recording before throwing lets me check that every report was still attempted. wait_done waits up to 60 seconds for a "setup-done" attempt. It then sleeps 100 ms so that any stray event sent after it would also show up, and returns the attempts.

There are two cases: only "setup-progress" fails, and both event kinds fail. In each case I run the install job through start_job_thread and then the uninstall job. Each case uses its own root via use_root, so the runs do not see each other's files.

For install, the last attempt must be exactly {"ok":true,"error":null}. The first progress must be 5 and the one before "setup-done" must be 100. The executable must match the payload, both shortcuts must exist, and the Run value must be the quoted exe path followed by --autostart. For uninstall, the progress percents must be exactly 15, 45, 72, 90, 100, which also shows no step was skipped and nothing was sent twice. The done event must be the same ok/null JSON, and the install folder, the Start Menu link and the uninstall key must be gone. In the case where "setup-done" fails too, the program surviving to run the next assertions is itself the check that the throw did not escape the detached thread.

The test file needs a few new includes: algorithm for std::find and std::any_of, stdexcept for the thrown error, progress.hpp for EventSink, and uninstall_job.hpp for run_uninstall and UninstallOptions. If the jobs currently let the sink's exception escape, the fix is probably to catch around the sends in the progress helpers so the job's own result is unaffected. That belongs with this test.